The region cascade tests carry their own copy of the backend setup. They start a test backend, load demo data, sign in as zhangwei, and clear scripts and recorded requests before every test. They also keep private copies of the province, city and county action names and of the province-list answer helpers. Other merchant-application screen tests define the same constants and helpers. Because the copies can drift apart, a change to the region endpoints or the sign-in flow has to be made in several places. I want this test to use the shared backend test setup and the shared scripted answers, with every test case behaving as it does now.

Right now TestRegionCascade is a plain QObject that holds a TestBackend by value. In initTestCase it starts the backend, loads the demo data and signs in as TestUsers::ZhangWei. In init it calls clearScripts and clearRequests, then signs in again. The file also defines ProvinceAction, CityAction and CountyAction itself, plus a provinces() answer builder and a province() JSON helper. The MerBaseView and Schedule tests are moving onto shared fixtures and a shared MerchantApplicationAnswers namespace, so this file should follow the same pattern instead of keeping a third copy.

My plan is to derive from BackEndTest and construct it with BackEnd::Demo and TestUsers::ZhangWei. That base should cover starting the backend, loading the demo data and signing in. It probably also covers clearing scripts and requests between tests, but I need to check that: the preselection and delay tests depend on the scripts being clean, and a leftover scripted answer would quietly change what they see. I will also confirm that m_backend is still reachable through the base under the same name, because the existing calls like m_backend->script(...) depend on it.

Dropping the local action constants and helpers means actionOf and the data rows will resolve ProvinceAction, provinces() and the rest through the using directive for MerchantApplicationAnswers. The shared provinces answer has to build the same status, statusInfo and provinceList fields as the local one, or the expectations will change. I also have to make sure the names cannot clash between the anonymous namespace and the using directive. The direct includes of TestBackend.h and TestUsers.h go away. TestUsers::ZhangWei has to be visible through BackEndTest.h or MerchantApplicationAnswers.h, so I need to check that one of them brings it in. The test is right once every existing case passes unchanged with fresh scripts for each case.